When the user quits the launcher (SIGINT without a display) while an update is being unpacked, the window closes but the launcher keeps running until the 7-Zip unpack finishes, and only then exits having installed the new client. A quit should mean quit: the launcher should end its 7-Zip tool and exit promptly, leave the old client and its install record untouched, and show no "Configuration error" box. The next start should then do the installation. The interrupted-installation tests should pin down both this and exactly which scenarios show the failure prompt.

Today QuitDuringTheUnpack sends SIGINT to the launcher and waits for "CKorvanPellantDlg::OnDestroy()" to appear in the log. It then releases the held 7-Zip and waits for the launcher to exit, expecting the record to be Delta(). So the test treats a quit as closing only the window, with the unpack running on to completion. Its Interruption entry has Installed set to true, meaning the second start only starts the client. That is the behaviour I want gone. A quit should not leave the user waiting on a hidden process. It also should not leave an orphaned 7-Zip writing into the client folder after the launcher is gone.

The launcher side probably relies on the process layer's ability to mark a spawned tool as ended at exit and to kill such tools as the program ends. The process tests exercise exactly that: the marked children are SIGKILLed and reaped, other children are left running, and later marked starts fail with ECANCELED. Here I only need the install-record test to state the user-visible result. I would rather have the launcher kill its own tool than wait with a timeout. A timeout would still let a slow unpack finish half-way or fully, and the outcome would depend on timing.

The test therefore has to wait for the launcher to exit while 7-Zip is still held. If the launcher still waited for the unpack, launcher.Wait would time out, and the test fails with the log attached. After the exit I check that the OnDestroy line is logged, that ClientIs(OldClient) holds, and that Record() is still Full(OldClient). Only then do I call LetSevenZipGo, so that the next start, which unpacks with the same held tool, is not blocked. The scenario's Installed flag becomes false, and the second run is expected to settle on Delta() and do the install itself.

There is one wrinkle in the existing prompt check. It asserted the "Configuration error" box whenever the run was not in install mode and not installed. With Installed now false for the quit, that check would demand a failure prompt on a plain quit, which is wrong. The user asked to leave and nothing failed. I am adding a Prompted field to Interruption and checking the presence of the message box for equality with it, in both directions. Only VersionFileNotWritable is prompted. The quit, the kills and the install-mode cases must show no box. Checking for equality also catches a spurious prompt in any scenario, which the old one-sided check could not.

The remaining rows keep their exit statuses and installed states; only the new column is filled in. The quit's exit status stays 0.